A caller can ignore the error from looking up a tool, starting it, or waiting for it to finish, and the compiler says nothing. That can hide failed runs or non-zero exit statuses. The compiler should warn whenever a caller drops one of these results, in line with the rest of the platform layer's fallible calls.

Today LookPath, Process::Start and Process::Wait return norvex::Result or norvex::Status with nothing that makes the compiler care whether a caller reads them. Wait matters most, because its status is the only place an "exit status N" or "signal: <name>" failure is reported. If a caller drops it, a failed tool looks like a success. I am marking these three declarations [[nodiscard]], the same way the stream, file, service and environment headers are being marked, so the whole layer is consistent. I am not marking Stderr, since it is a const accessor and discarding it is harmless.

One alternative is to make Result and Status nodiscard as types. That would be broader, but it would reach every caller in the project at once, so I am keeping it per declaration. For the virtual Wait, the attribute goes on the base declaration that callers use through the interface. Overrides probably ought to carry it too, and they still need a look. Next I need to build and find every call site that now warns, for example a cleanup path that calls Wait and ignores the result. Each one should either handle the status or discard it on purpose with a comment. A compile-time check that ignoring Wait's result produces a warning is the thing to pin down.